When the AVI writer opens an encoder, the FFmpeg libraries print their own informational and warning notes to the program's standard error. That clutters the output of whatever program uses the writer. Only real errors should reach stderr. Failures are already reported to the caller through return values.

EncodedAviWriter::Open resets state_ and frames_, looks up an encoder with EncoderForFourcc, and then sets up the codec and format machinery. Nothing limits libav's logging, so its default level applies. The libraries then write their own chatter straight to stderr, and the caller never asked for it. Our API already signals failure by returning false, so that output adds nothing and pollutes the host program's stream.

I plan to call av_log_set_level(AV_LOG_ERROR) at the start of Open, before the encoder lookup, so that the setup calls that follow are covered. That needs libavutil/log.h. A custom av_log callback that routes messages somewhere would be more work than this warrants. Keeping the error level, rather than silencing everything, still lets genuine errors through. One caveat is that the level is process-wide, so it also affects any other libav user in the same program. Setting it on every Open is idempotent. A test could probably only check that Open still succeeds and fails exactly as before. Capturing stderr would be fragile.